The issue-search loader, like the other issue-list loaders, treats any database engine failure as an exception. A missing tag or field, or an engine error partway through the walk, is thrown and then caught around the whole walk. The walk helpers also share that fault type with the clsDB members, so the two error paths are tied together. The loaders should report a failure through their result without throwing. A failure should still end the walk at once. The rows already listed and the customer-name lookups should still be finished after a fault or a stop, as they are now.

Today `LoadIssues` selects the "PSID" tag, moves to the top, fetches seven fields and walks the records, either skipping or seeking the next matching psid. Every engine call goes through the free functions `TableWalk::check` and `TableWalk::field`, which throw `TableFault`. The whole walk sits in a try block whose catch copies `fault.error` into the result. After that comes `lookups.finish`. The purge and my-issues loaders follow the same pattern, and the clsDB detail code aliases its own `Fault` to `TableFault` and reuses the walk's `selectTag`, `field` and `engineError`. Exceptions are the only way a failure leaves the walk, and the walk's failures are the same type the clsDB traps catch.

I want the walk to be an object over the table that remembers its first failure. It would have `selectTag`, `field` and `check` members, `ok()` to ask whether it is still healthy, and `status()` to return the recorded error. The loader then reads like the old one without the try/catch and ends with `result.error = walk.status()`. I could make every free function return a code and test each call, but that clutters every loader. A sticky status lets the setup calls run in a row, with the answer read once. Once the walk no longer throws, clsDB can no longer lean on it. So its `Fault` becomes its own struct carrying a `RunError`. `needField` and `selectTag` become its own functions that raise, and `engineError` becomes a thin wrapper. Those definitions still need writing in the clsDB source.

Order matters here. I move the field lookups ahead of `walk.check(d4top(issues))`, so that a missing field has already failed the walk before the first positioning call. That relies on `check` returning nonzero once the walk has failed, which I must make sure of. With that, `rc` is nonzero and the loop never starts, so no `f4ptr` or `f4long` is ever read through a null field. The same holds for the psid seek. Inside the loop the skip or seek-next is checked last, after counting and yielding, so a mid-walk failure just ends the `while` at the next test. My-issues checks before counting, so there I guard the count with `walk.ok()`. Purge returns early on a failed setup.

`lookups.finish` must still run after a fault, passing `yield` unless the user stopped. `stopped` is only set by a false yield, so a fault alone keeps the yielding finish. On success `walk.status()` has to give the no-error value that `isError()` reports false for.

Tests should pin down a few cases. A table without, say, "custid" should give an error in the result and no rows. An engine error after some records should keep those rows, carry the error and still fill in customer names. A psid search should list only that psid. A false yield should stop the walk without an error.